The benchmark of the Direct3D 9 driver's transform kernels compares every kernel against the scalar point transform, even the vector kernel. A vector transform does different work from a point transform, so the ratio printed for the vector kernel is not a fair comparison. It can make the SIMD vector path look faster or slower than it really is. Only the SSE vector kernel is benchmarked today, while the points side also covers SSE2 and x87. I want each kernel timed against the scalar kernel of the same kind, and the SSE2 and x87 vector kernels covered like the point kernels.

Right now `Compare` takes one kernel and, in each iteration, times it against `QfTransformPointsDefault` on the shared data: 1,000,000 inputs, one output buffer and one matrix. It reports the kernel and scalar milliseconds and their ratio. The point benchmarks are fine with this. `BM_VectorsSSE`, though, sends `QfD3D9TransformVectorsSSE` through the same path, so its baseline is the scalar point transform. A vector transform probably skips the translation part of the matrix, so the two kernels do different amounts of arithmetic. The "ratio" the header comment promises, kernel time over scalar time, means nothing for vectors.

The cleanest fix is to make the baseline a second parameter to `Compare`, using the same `QfTransformPointsFunc` type. The vector kernels already pass as that type, so the scalar vector kernel `QfTransformVectorsDefault` should too. That is worth confirming against its declaration. I could instead add a boolean, or a separate `CompareVectors`, but a function pointer keeps one timing loop. It also lets each benchmark name its own baseline where it is registered, so the pairing is plain to see. The timing order, the DoNotOptimize calls and the counters stay as they are. Only the scalar call inside the loop changes to the passed-in function.

With the baseline set per kernel, adding the missing vector variants is cheap. `BM_VectorsSSE2` uses `QfD3D9TransformVectorsSSE2` and `BM_VectorsX87` uses `QfTransformVectorsX87`, both measured against `QfTransformVectorsDefault` and registered at millisecond units like the others. I still need to check that those two symbols are declared in headers this file includes and are linked into the benchmark target. The x87 one appears to live in core rather than in the D3D9 driver, like `QfTransformPointsX87`. The header comment should also say that points and vectors are each compared against the scalar kernel of the same kind.

Edge cases are small. All benchmarks share one `Data`, and both kernels in a pair write the same `out` buffer. That is fine because only timing matters here, not the output. Whatever `Shared` puts in the fourth component of the inputs matters less for vectors if they ignore translation. But that only changes what is computed, not what is timed. If any vector kernel is missing on a build configuration, its registration would need a guard, which the point kernels' registrations do not have. That needs a look.

A check should confirm that each benchmark's `scalar_ms` comes from the matching kind of scalar kernel. For the vector benchmarks it should roughly match a timing of `QfTransformVectorsDefault` on its own, rather than of the points version. All six benchmarks should register and report finite ratios. A separate correctness test could compare each SIMD vector kernel's output against `QfTransformVectorsDefault` within a tolerance, though that belongs outside this benchmark.